Two benchmark programs each carry their own copy of the code that loads the main QML page, sets up its context, runs its initialisation and waits for the main page to appear. The copies can drift apart, so the benchmarks should share one page start-up path. Each program should still show the same page and report when it fails to load.

Right now this benchmark `main` does the whole start-up inline. It sets the `ui_View` and `ui_Ctl` context properties and loads `qrc:/modules/qml/main.qml`. It takes the root object and bails with "the page did not load" if that is null. Then it resizes to 1000×640, shows the view, calls `initUI`, spins `processEvents` until `mainPageShown` is true or 20000 ms pass, and finally calls `link.waitForPendingExchange()`. The other benchmark repeats this word for word, apart from its `bindMacros` call and having no resize or show. I plan to move this into one helper, `startPage(view, window, link)`, in a bench header that replaces the include of `bench/nowindow.h`. The helper returns the root object and keeps the null check in each caller. A per-program macro wouldn't give me one place to change the wait.

I can't call resize and show in the middle of the helper, because the other program never shows its view. So here I move them ahead of the page load. That changes the order a little: the window now appears before the source loads, and it is shown even when the load fails and we exit with 1. I need to check that `initUI` and the wait still behave the same when the view is already exposed. The 20000 ms timeout still quietly falls through instead of failing. The helper header also has to provide `NoWindow`, since both files still declare one. A test should check that `startPage` returns a null root when the page fails to load, and a root with `mainPageShown` true once it loads.